When no word fits the word puzzle, a "no word fits" notice pops up every time the puzzle is rebuilt, including each intermediate size while the user drags to resize the window. This floods the user with repeated dialogs. The notice should appear once, when the user runs a puzzle command or asks for a new activity, not during resizing.

Right now BuildWordPuzzleActivity calls Dialogs().Notice(kNoWordFits) whenever PuzCandCount is 0, alongside resetting PuzCandIndex and calling ShowCandidateCount. Because the build runs again at every size a resize passes through, the notice fires over and over. The fix is to take the notice out of the build routine and raise it only from the user-driven entry points: RunWordPuzzleCommand and the word-puzzle branch of ProgNewActBtnClick. A flag on BuildWordPuzzleActivity to suppress the dialog would also work, but pulling it out keeps the build free of UI prompts and makes the trigger explicit at each caller. The state reset and candidate count display stay inside the build.

The new check also tests ActError == 1, which probably marks a word-puzzle build that failed. I still need to confirm what the build sets ActError to in this case. Any other caller of BuildWordPuzzleActivity that should still warn needs a look. A test should confirm exactly one notice after a command with no fitting word, and none during resizes.